The split benchmark only measures how long an interval split holds the audio thread. The new "record only while there is sound" mode is not measured at all: the silence split closes a track, the recording waits for sound, and the next track opens with pre-roll. An open after a long silence, with the pre-roll written first, is a new point where the audio thread could stall. I want the benchmark to run that scenario in every format as well. It should report the audio thread's time at an open, the longest other buffer, the track count, the speed against real time and the overruns, so a regression there shows up.

Today `Run` builds one recording from the signal backend, a 1-second 1000 Hz tone at -6 dB alternating with 1 second of silence, looped and fast. Its length is the track length plus five seconds, and it uses `kSplitInterval` with `splitTime` set from the minutes. The PauseTimer monitor separates the time spent at the split from the longest other buffer. The finisher timing covers the first closed track. `main` prints one table per track length, then a note on the default qualities, and stops there. Nothing exercises `skipSilence` or `preRollSeconds`, which the settings struct now has and which only mean something with `kSplitSilence`, as `SkipsSilence()` says.

The cheapest path is to reuse `Run` rather than write a second driver. The backend, the item list, the finisher wakeups, the timer and the cleanup are the same. I add a `skip` parameter defaulting to false, so the existing calls keep their behaviour. When it is set, the spec changes to one second of tone and nine seconds of silence, looped, at exactly the minutes' length with no extra five seconds. The settings switch to `kSplitSilence` with a split time of {0, 0, 2, 0}, so two seconds of silence closes a track, plus `skipSilence = true` and `preRollSeconds = 1`. I set them after the interval defaults so they override `splitMethod` and `splitTime`. Nine seconds of silence is well past the two-second split length, so every tone should produce its own track. The pre-roll of one second fits inside the silence that precedes each tone, except before the first, where there is nothing before it.

A separate benchmark binary would duplicate the plumbing, and it would also lose the direct comparison. The column "audio thread at an open" reads the same `timer.atSplit` figure the split table uses. In this mode the costly moment is the open that writes the pre-roll ring, so the same counter is the honest measure. I relabel it in the heading rather than inventing a new timer. The finishing time stays in `Figures` but is less meaningful with many short tracks, so the second table leaves it out.

`Figures` gains a `tracks` count, filled from `items.Snapshot().size()` before the files are unlinked. The count is a cheap check that silence really did close tracks: with the default ten minutes it should be about one per ten seconds. A wrong count flags broken detection even when the timings look fine. The speed column divides the signal's length in seconds by `recordSeconds`, as the split table probably does. Overruns and the problem flag print the same way.

In `main`, the skip run uses the first requested length, or ten minutes if none was given. A long list of lengths doesn't multiply the run time for a mode whose cost does not grow with track length. The qualities note gains a blank line so the second table stands apart. Its header states the scenario: the tone every ten seconds, the two seconds that close a track, the one second of pre-roll. I flush after each format, as the first table presumably does, so slow formats show progress.

Correctness of the mode belongs to the new parameterized SkipSilence test, not here. That test checks two tracks, the pre-roll bytes, and names and tags with the skipped time included. The benchmark only has to run it end to end in every format without reporting a problem. It should show an open time comparable to or below the split time, and a plausible track count.